Windows printers check paper on their own path, not through the shared paper check that other printers use. That path knows only the driver's fixed list. A driver that takes user-defined sizes still has any size outside that list refused, and its refusal wording differs from every other printer's. Windows printers should go through the same check, so that they accept or refuse the same way and name their papers in the same words.

Right now the WebView2 document printer calls the free function print::printer_papers just before it sets up its parent window. If the driver lists any papers, it then runs has_paper and, when that fails, settles the job with missing_paper_text. printer_papers returns a flat vector of PrinterPaper, so a custom-size capability has nowhere to go. The zero-sized user-defined entry also ends up in the list as a paper. I am making printer_papers a WinSpooler override that returns PrinterPapers. Its sizes skip zero entries. It carries a custom range, but only when DC_PAPERS includes DMPAPER_USER, because drivers answer DC_MINEXTENT and DC_MAXEXTENT whether or not they take custom paper. With that in place, the Windows-only check in start_next goes away and the paper decision probably falls to the shared check. I still need to confirm that the shared check is reached for WebView2 jobs.

In this test file that means dropping the PaperMatch test and the paper_match.hpp include. Whether the header itself and has_paper can go still needs a look. The behaviour those tests pinned moves into the PaperCheck table, using a windows_driver set of Letter, A4 and A5 with rounded sizes. A5 asked as 148 x 210 still has to match, and so does A4 asked landscape. A roll-62mm request has to be refused in the shared wording, "its papers are Letter, A4, A5".